When a save fails, the log line says which window and which operation failed and gives the system error, but not which file could not be written. For the receipt logo, "Logo.bmp", and for archives and copies, the log should name the failing file so that support can see at once what did not fit or was refused.

Today a failed write of the receipt logo logs " | TfrmRicevuta | salvataggio del logo | File troppo grande (errore 27)". It gives the form, the action and the error, but no file. The archive save in TfrmTiratori logs the same way, so a journal failure cannot be told apart from a failure of the archive itself. I want the file name as its own field, placed between the action and the error text. Putting it in a separate field keeps the log format uniform, whereas folding it into the message text would leave each caller phrasing it its own way. The entry should give the bare name, "Logo.bmp" or "Archivio_Iscritti.pro.journal", rather than a full path, because paths vary between machines and a bare name keeps the lines readable.

The logging path probably needs the failing file passed down from wherever the write fails, and the temporary file must not leak into the log. In this test, the oversized-logo case should still leave no temporary file behind and keep the old 1200×900 logo. The log line must end with the new field holding "Logo.bmp" followed by "File troppo grande (errore 27)". The archive and data-copy tests need matching updates.